Any relay can currently open as many relayed connections to our node as it likes. Each connection holds two threads, one for its session reader and one for its stream acceptor, so a relay the host does not protect can tie up resources without bound. Our own circuits only ever come through our own relays. Circuits arriving through an unprotected relay should therefore be capped at a small number, and the excess refused with a resource-limit status.

Today serveStop accepts any valid stop request. It takes the relay's PeerID from the stream's connection and upgrades the circuit into a host connection. Each such connection costs two threads: its session reader and its stream acceptor. Nothing limits how many arrive through one relay. Our own relays are the peers the connection manager protects, so the natural rule is to check, before building anything, whether the relay is protected. If it is not, I count the live circuit connections already going through it. At the cap, kMaxCircuitsViaStranger, I answer with kStatusResourceLimitExceeded and reset the stream.

I count from Net().Conns() instead of keeping a separate tally. That way closed connections drop out of the count on their own, with no bookkeeping to leak. To count, I skip addresses without P2PCircuit and match the relay through parseCircuitAddr. Protected relays stay unlimited.

I am also moving the stop protocol to SetRequestHandler with kCircuitTimeout, in line with the host's new inbound limits.

A test should open connections through an unprotected relay up to the cap and check that the next one gets the resource-limit status. It should also show that a protected relay is not capped, and that closing a circuit frees a slot.